Opening a .zip or .gz cartridge or disk image does its own checks on the file instead of going through the checks every other host file gets. Because of this, a refusal reads differently from elsewhere. A directory or named pipe is reported only as "not a regular file" and never named for what it is. A failure while switching the file back to blocking reads goes unnoticed. Archives should be opened and refused exactly as cartridges are, with the same wording and the same reasons, so that users see one consistent style. A member read from an archive should also report which member it was.

Right now `open_archive` does the opening by hand. It calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer does not hang, and then calls `fstat`. Anything that is not `S_ISREG` is refused with "not a regular file." Last, it clears `O_NONBLOCK` with an unchecked `fcntl`. It keeps the descriptor in a small local `fd_closer` that both `list_archive_images` and `read_archive_member` declare before the reader. The errors are written inline as "Cannot open " plus the quoted path plus `strerror`. That is a different style from the messages the files module produces for cartridges, which name what the file was meant to be and what kind of special file it turned out to be.

The files module already does all of this inside `read_host_file`. It has the non-blocking open, the ENOENT/ENOTDIR/ENXIO classification, the regular-file check with `kind_of_special`, and `file_message`. The logic is duplicated, and the archive copy is the weaker one. I don't want to read the whole archive into memory with `read_host_file`, because libarchive streams from a descriptor with `archive_read_open_fd` and an archive can be large. What is missing is a way to get the checked descriptor itself. So I'm splitting the open out as `open_host_file`, which returns a `file_open_result` that owns a movable `host_file`. `read_host_file` then sits on top of it. Keeping a local copy in the archive code and only fixing its wording would leave two openers to drift apart.

In the archive code, `open_archive` now takes a `host_file&`, calls `open_host_file(path.native(), "archive")`, and on failure passes `opened.message` through unchanged. On success it moves the file into the caller's slot and gives `file.descriptor()` to libarchive. Lifetime matters here. The callers still declare the `host_file` before the `archive_handle`, so the reader is destroyed first and the descriptor stays open for as long as libarchive uses it. The move assignment has to close any descriptor it already holds, although these callers start empty. The shared opener also checks both `fcntl` calls, so a failure to go back to blocking mode becomes an "unreadable" refusal instead of a quiet non-blocking read later on. An empty path maps to ENOENT there, not to an `open("")` call. Later errors from libarchive keep their "Cannot read" wording.

While I'm in `read_archive_member`, I'll set `image.name = name` on success so the caller knows which member it got. I should confirm that `archive_image` carries that field and that its users rely on it. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` can go, replaced by the files header. It is probably worth checking whether any other code opens host files by path the same way. The PNG reader is one candidate, and reading it through `read_host_file` would suit it.

The archive tests should pin the new wording. A directory must be reported as "it is a directory". A named pipe created with `mkfifo` must be refused at once, without hanging, as "it is a named pipe, not a regular file". A missing archive must still say "No such file", and damaged, scrambled or non-gzip data must still give their libarchive reasons.